The test desktop runs only an X server and a tray, with no window manager. Focus and activation therefore do not behave as they do on a real desktop, where a click activates and focuses a window and new windows get the focus. Some dial-pad tests need that behaviour. Tests should be able to ask for a window manager on the display, get a clear reason when it cannot run, and have it stopped with the desktop.

Today the desktop helper starts Xvfb and a trayer, and Stop ends the trayer and then the X server. Nothing on the display manages windows. A test that clicks a dial-pad key and expects the entry to keep focus and have its selection replaced cannot see real activation behaviour. I want an opt-in openbox rather than starting it in Start, because the other tests rely on today's bare display. openbox runs with --sm-disable so it does not look for a session manager.

The call succeeds at once if openbox is already running. If the executable cannot be found, I fail with a message that points to scripts/install-deps. Process start alone does not prove openbox is managing the display, so I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until a window id appears, openbox exits, or kStartMs runs out. On failure I report the display and clean up. When stopping, I remove that root property as well, because it would otherwise stay behind and a later start would wrongly succeed at once. Stop calls StopWindowManager before ending the trayer and Xvfb. The test should start the manager, stop it through a scope guard, and check that key 9, key 0 and backspace each replace the selection while focus stays on the entry.